Loading a format 1 file in one pass should give the song the same meter as the ordinary scan does, even when a later track holds an earlier meter event than the first track. Empty tracks should also not keep blocks. The header comments have to describe this correctly, since they currently contradict each other about the meter.

The comment on ParseIntoSongInOnePass says every song track gets its block trimmed and its channel statistics from what was read. The comment on CSmfScanner::ScanLayout says two things that do not fit together: the first track's meter is added to the info, yet the info holds no meter. Taking the meter from the first track alone is wrong for a format 1 file. A later track can carry a meter at an earlier time, and only the parse, which reads every track, can find it. So ScanLayout should leave the meter out, and the parse should settle the song's meter from the text block once all tracks are read. For blocks, the plan is to release only the block of a track that appended nothing, rather than trimming every block. Both header comments need to say this.

The code behind these comments probably needs the same change, and I still have to check it. A test should load a file whose second track has a meter earlier than the first track's, once in one pass and once through Scan, and expect the same meter both times. It should also check that an empty track ends up with no block.